The alarm setters are a long run of near-identical functions. Each one writes a single field of an alarm record and marks that field's change bit. Some skip the write when the value is unchanged, and the index-based public ones first check the index. Because the same few lines are copied over and over, a slip such as the wrong change bit, a missing equality check or a forgotten index check is easy to make and hard to spot. I want each setter reduced to a one-line statement of its field, its change bit and its rule. Every setter's behaviour and signature must stay exactly as it is today.

Today every setter spells out the same steps by hand. alarm_SetValue, alarm_SetExpectAck, alarm_SetIsAck, alarm_SetAlarmTime and alarm_SetPrevValue assign the field and call alarm_Mark with their bit unconditionally. alarm_SetLogMsgFlag, alarm_SetPrevLogMsgFlag, alarm_SetAckTime and alarm_SetState return early when the field already equals the new value, and only otherwise assign and mark. The public Alarm_SetLimit1, Alarm_SetLimit2, Alarm_SetHysteresis, Alarm_SetFilterOn, Alarm_SetFilterOff and Alarm_SetPrioMask take an index. Each runs TV_EXPECT(Alarm_Get(index)), then writes through alarm_Table[index] and marks. That makes three patterns copied about fifteen times, and nothing checks that a field is paired with the matching ALARM_CHANGE_ bit.

I plan to capture the three patterns once, as small templates in an anonymous namespace that take a pointer to an Alarm member. alarm_Put assigns and marks. alarm_Change compares first and calls alarm_Put only when the value differs. alarm_PutAt runs the index expectation and then calls alarm_Put on the table entry. Each setter then becomes one line naming its field and bit. The comment saying the public setters take the index unchecked should move onto alarm_PutAt, since that is where the expectation now lives. A macro would also remove the repetition, but member pointers keep type checking and readable errors. A single function with a "compare first" flag would hide the one rule that actually differs between setters, so I prefer two named helpers.

The template parameter has to be deduced from the member pointer alone, not from the value argument. Otherwise a call whose value type differs slightly from the field type would fail to deduce or would pick the wrong type. Wrapping the value parameter in std::type_identity_t makes it non-deduced, so the value simply converts to the field's type as the old assignment did. That needs the type_traits header and C++20. Some other code probably already uses std::type_identity_t the same way, but the language level still needs a look.

Some setters do not fit and stay hand-written. alarm_SetEventRequest compares two fields, EventRequest and FilterOn, before acting. alarm_SetAckSign formats a string into a fixed buffer with snprintf. Forcing either into the member-pointer helpers would distort them. The index setters keep their signatures and their reliance on the caller having checked the index. TV_EXPECT stays an expectation, not a guard, exactly as before. The order is also unchanged: the field is written before alarm_Mark runs, so anything alarm_Mark reads sees the new value.

On edge cases, alarm_Change uses != where the old code used == with an early return. For the int fields it is applied to, these are equivalent. I am deliberately not using it on any double field, where NaN would make the two differ. AlarmPrio is written from a uint32_t as before, and the conversion rules are unchanged.

A test should pin down each setter's field and bit pairing. Calling a setter should change that field and set that bit, and should not set any other bit. For the compare-first setters, repeating the current value must leave the change mask untouched, while a new value marks it. The Alarm_Set* functions should be checked on a valid index, confirming the write lands in alarm_Table at that index.